The record grids always show mode names and status texts in Chinese, even when the window runs in another language. Examples are idle, charge, protection names, "关机" and "未定义位". Columns and captions elsewhere follow the chosen language, so these cells look out of place, and a non-Chinese user cannot read them. The grid cells should show these texts in the window's language. The CSV files must keep writing the Chinese texts exactly as today, including the trailing blanks after each name, so exported files stay byte-for-byte compatible.

Today ModeText copies a row name out of telemetry::StateNameTable as is. It maps modes 0, 1 and 2 to rows 0 to 2 and mode 4 to row 3, and prints any other value as a number. LongStatusText returns the literal "关机" when both words are zero. Otherwise it joins the protection and fault BitNames with one blank. ShortStatusText runs BitNames over CombinedNameTable, and AutoStatusText concatenates the two BitNames results with no separator. HistoryCellText and AutoCellText call these for the mode and status columns. Nothing in this chain can reach a translator, so the grid and the CSV writer get the same Chinese strings.

The grids live in Qt land, but this file is "UTF-8, no Qt", so I can't call tr() here. The telemetry side now provides a Translate callable and a NameText helper. NameText trims the trailing blanks, translates the trimmed name under the "status" context, and appends the blanks again. BitNames takes an optional translate too. So the plan is to thread a Translate parameter down every function in this file. Each one defaults to nullptr in the header. A null translator gives exactly the current Chinese output, which is what the CSV path needs. HistoryLog::cell and AutoRecordLog::cell also take it and pass it through, so the grid can hand in its language's translator.

I'm passing the translator in rather than keeping a global language setting or a second set of English tables. A global would also change the CSV output, and the CSV must stay Chinese. Duplicate tables would drift from the telemetry tables and from whatever languages get added later. A defaulted argument also leaves existing callers compiling unchanged.

For ModeText, I'll route the state rows through telemetry::NameText so that padding, if any, is handled the same way as for the bit tables. The numeric fallback for other modes stays untranslated. The "关机" literal in LongStatusText needs its own path. I'll wrap it in Translated(translate, "records", ...) and mark the string with QOR_TRANSLATE_NOOP under "records" so the extraction tools pick it up. I still need to check that Translated returns the source text unchanged when translate is null. The blank between the protection and fault parts stays outside translation.

Edge cases follow from NameText. A name made only of blanks, such as CombinedNameTable's empty bit-29 row, comes back untouched and is never sent to the translator. Trailing blanks are kept after the translated text, so column alignment and the concatenation in AutoStatusText behave as before. An undefined bit translates "未定义位" but keeps the bit number and two blanks. Translating names inside the "status" context means the marked-name list on the telemetry side must stay in sync with the tables. That needs a look whenever rows change.

Tests should check three things. First, HistoryCellText and AutoCellText with no translator produce the same strings as before for modes, long and short status, "关机" and undefined bits. Second, with a stub translator that tags its input, each name is translated once without its trailing blanks and the blanks follow the translated text. Third, "关机" goes through the "records" context. A mode such as 3 should still come out as its number, and a zero short status word should still give an empty string.